The short rewrite path for white-name tag lines always rebuilds the whole line into a buffer, even though most values are already grouped and come out byte for byte the same. The caller then compares the bytes to find that nothing changed. Lines that are already right should be recognised cheaply and passed through without being rebuilt or copied.

Right now `RewriteUsualWhiteLine` takes the value's words and regroups them: the head first, then the surnames, with the initials held on the stack. It writes everything into `out`. The string overload then assigns the result back to the line, and the tag-line judge compares it with the original to report `kUnchanged`. For the common shapes this is all wasted work. Those shapes are a single word that does not end in a comma, or no word at all, and "Surname, Initials" with exactly one space that directly follows a comma and is not the last byte. I want a cheap test right after `Take` that returns a distinct length, `kUsualUnchanged`, and writes nothing. I also only trust it when the line ends in `"]`.

For this `UsualWords` needs a space count and the position of the first space. Counting must ignore the marks past the value's end, since those are set as spaces, so `Take` keeps that mask. Callers must handle the new value. The string overload skips the assign, the judge maps it to `kUnchanged`, and the `RewriteUsual` contract says so. The edge cases are a lone space, a leading space, and a trailing space after a comma; each has to fall through to the full rewrite. Tests should pin these against the general path. The random comparison should also count lines left as they stand, so the fast exit is exercised.